Several test fixtures keep their own copies of the same helpers: selecting items by caption in a file pane, giving a pane focus, dragging an item onto the packer's list, and reading zip entries. The copies have already drifted; one version reports a caption that is not found and another does not. These helpers should live once in the common application fixture so every test class can use them. The language tests have their own helper with the same name for choosing a language file, and it must keep working without hiding or clashing with the shared pane helper.

LanguageTest derives from AppFixture and defines Select(const QString&), which finds exactly one entry in Lang().FileBox by exact name, asserts that there is one, and makes it the current item. The fixture's tests use it before B_OKClick, FileBoxDblClick, B_cancelClick and B_DefClick. I am moving the pane helper Select(TMFileExplorer*, initializer_list) into AppFixture, together with Focus and DropOnPacker. Once that is done, the derived class's Select hides the inherited one under C++ name lookup. Any LanguageTest body that wants to select items in a pane would then fail to compile, or would need a qualified call. Apart from that, two functions named Select that act on different widgets make the test bodies harder to read.

I could add a using-declaration for AppFixture::Select so both overloads resolve. A string literal cannot convert to TMFileExplorer*, so overload resolution would work. It would still leave one name meaning two different things depending on the argument, and it hides the intent of the language helper. Renaming the local helper to SelectLanguage is the smaller and clearer fix. It also matches what the helper does: it picks a language file in FileBox, not rows in a pane. Its body stays as it is, including the ASSERT_EQ on a single match and the Str(name) message.

Every call site in this file has to follow the rename. They are in LanguageFormButtons, SetAsDefaultStoresTheChoiceForTheNextStart and UnwritableSettingsFileKeepsTheFormOpen, covering ITALIAN.TVK, the lower-case german.tvk, SPANISH.TVK and GERMAN.TVK. The behaviour the tests check stays the same, so no new test is needed. The existing tests still cover exact-case matching of file names and the single-match assertion. I should still check other fixtures derived from AppFixture for their own Select, Focus or DropOnPacker members that would now hide the shared ones.